Searching through files larger than 4 GB gives wrong numbers today. When files are collected for a keyword search, each file's size is kept in a 32-bit value. A 5 GB file is counted as a few hundred megabytes. The total size, the progress text and the remaining-time estimate are all off as a result. Sizes, totals and the "done" counters should hold the whole size of files past four gigabytes. The progress report should then name such sizes in gigabytes. That way, large logs or dumps show honest progress and a correct total.

CollectFiles and CollectInFolder fill a vector of std::uint32_t sizes. They add each size into a std::uint64_t total. So the total has room for big numbers, but each per-file size is probably cut down to its low 32 bits before it is added in. A 5,000,000,000-byte file would count as about 705 MB. The progress side has the same narrowness. ProgressFields keeps m_nTotalBytes and m_nDoneBytes as std::uint32_t, and the test's Shown record mirrors those as 32-bit fields. Even a correct total would be truncated once it reaches the display or the estimate.

The fix I want is to widen the byte counts to std::uint64_t end to end. That covers the sizes vector in both collect signatures, the two byte fields in ProgressFields, and totalBytes and doneBytes in Shown. Start and now times stay 32-bit, since they are times and not byte counts. I could keep 32-bit sizes and clamp them, but that still lies about the total. Widening is the plain answer, and the total is already 64-bit. Every caller that passes a sizes vector has to change its element type, so the existing CollectFiles tests need their local vectors switched too. The search loop that reads these sizes probably needs a look as well.

The progress math then has to cope with 64-bit values. RemainingSeconds must not overflow when done and total exceed 2^32. For example, 5e9 done of 6e9 after 1000 ms should give 1 second. Bar has to keep its range within 65535, and its step grows with the total. For 8 GiB that step is 131074, and half done lands at 32767. A fully done bar should still cap at 65535. DoneText should show sizes of several gigabytes as GB with two decimals: 3e9 reads as "2.79 GB" and 5e9 as "4.66 GB".

For the collect test I can use sparse files, so gigabytes don't touch the disk. I write 600 bytes of text and resize_file the files to 5e9 and 3e9 bytes. The test then pins three things. The first is that each reported size matches its file exactly. The second is that the total is their exact sum, which is past 2^32. The third is that every refresh shown during listing is one of three texts. One is the zero state, "ファイル数 0 / 合計サイズ 0 ﾊﾞｲﾄ". The others are the one-file state naming either "4.66 GB" or "2.79 GB", since listing order is not fixed. At least one refresh must be the one-file state.